When I pick a tool for a CNC operation, the pick list shows only tool names. Two tools of the same size, such as a drill and a tap, can be hard to tell apart, and the list never shows a tool's diameter. I have to open the tool definitions separately to check it. The pick list should show each tool's diameter beside its name, right-aligned and in a muted colour, so I can choose the right tool at a glance. Other pick lists, such as the machine list, should stay as they are.

Today PickItem reads the names from the list file, lets TPickForm::Prepare fill lbSeznam with plain rows, runs the dialog and returns the chosen text. There is nowhere to hang per-row information. TCncDefForm::PickTool passes only the parent, ToolsPath(), the caption tag and the current text. The row text itself has to stay the bare name, because btnOKClick and Result hand that text back, and PickTool then reads the tool by name with ReadTool. If I appended the diameter to the item text, it would corrupt the picked name. So the detail goes in a separate item data role, TPickForm::DetailRole, and a small QStyledItemDelegate draws it. The delegate paints the normal row first, then draws the detail right-aligned with a few pixels of margin. It uses the HighlightedText colour when the row is selected and the PlaceholderText colour otherwise, so it stays readable on the highlight. Rows with an empty detail are left alone.

PickItem gets an optional std::function that maps a name to a detail. Only when it is supplied does TPickForm::SetDetails fill the role and install the delegate, so the machine list and other callers behave as they do now. In PickTool the callback reads each tool from the same path and returns "Ø " followed by Diameter. If ReadTool throws an Error, the callback returns an empty string. A broken entry should not stop the pick list from opening, and the file problem is still reported when the tool is actually taken afterwards. The callback captures path by reference, which works because it only runs inside the PickItem call. The header for TPickForm probably needs DetailRole, the SetDetails declaration, the new PickItem parameter with a default, and the functional include. Other PickItem callers still need a look.

A test should write a small tools file, open the tool pick from the CNC definition dialog, read DetailRole for each row, and check the diameters. It should also check that pressing Return still returns the plain name into the tool field.